When a document is saved as plain text, table cells that carry formatting markup show up raw. "&pm 2.250" is written where the reader sees "± 2.250", and "s&subr; = 1" where they see "sr = 1". The text output should show formatted cells as they appear on screen. The document's own text view and plain (unformatted) cells must keep what was written.

Right now TTavBaseTable::AppendGridText builds each row from every cell's TextLines(), whatever the cell's kind. So AsStrings() and PlainText() both get the raw markup of ckFormatLines cells. AsStrings() should keep the markup, because it is the document's own text. PlainText() feeds the text files and should give what the reader sees. I'll add an asShown flag to AppendGridText. When it is set, each line of a ckFormatLines cell is run through SplitMarkup and the piece texts are joined, so the text files get the same rendering the formatted drawing uses. I won't write a separate entity-stripping routine. A ckLines cell that happens to contain "&pm" is literal text and must stay as written.

The callers, probably in the contents class, have to pass false for AsStrings and true for PlainText. Any other caller and any override of AppendGridText need checking too. The test should use one table row with three cells: a formatted "&pm 2.250" that becomes "± 2.250", a plain "&pm plain" that stays unchanged, and a subscript entity "s&subr; = 1" that becomes "sr = 1". It should assert both outputs, including the empty header line and the tab separators.